The reader's main window is slow to appear. At start-up every toolbar and menu picture is decoded from resources, both its normal and its double-size version, even though most are not painted right away and the double-size ones are of no use on a screen that does not scale. That decoding takes longer than laying out the window. On top of that, the window font is set only after all controls are built, so every control is told about the change. The window should open faster and look exactly the same, with sharp pictures on scaled screens and correctly greyed disabled icons.

At the moment PictureIcon builds an empty QIcon and, for the name it is given, reads both ":/icons/<name>.png" and the "@2x.png" variant through a QImageReader. The reader is pinned to PNG with auto-detection turned off, and each picture that decodes is added with addPixmap. Every call therefore decodes two PNGs on the spot, and since the window asks for all its pictures while it is being built, all of that work happens before the first paint. The code already avoids building a QIcon from a file name, because that path loads the icon-engine plugins and the SVG library. The slow part that remains is the eager decoding.

My plan is to keep QIcon as the type callers receive and hand it a small private QIconEngine that holds only the base path. It decodes the normal picture the first time one is needed, and decodes the @2x picture only when a pixmap is requested at a scale above 1.0. I considered the other route the code points to: keep addPixmap and simply skip the @2x file when the primary screen has a ratio of 1. I rejected it because screens can change while the program runs, and because it still decodes every normal picture at start-up. A lazy engine solves both problems. I keep the Read helper exactly as the current loop reads, with an explicit "png" format and no auto-detection, so the plugin-loading problem does not come back.

The engine has to behave like the QIcon it replaces, and that brings several edge cases. If the @2x file is missing, the scaled request falls back to the normal picture. When a picture is larger than the requested size (doubled at high scale) it is scaled down with aspect ratio kept and smooth filtering, and it is never scaled up. A default pixmap engine greys out Disabled mode through the style, so I call QApplication::style()->generatedIconPixmap with a style option that carries the application palette. Without this, disabled buttons would look enabled. paint takes the device pixel ratio from the painter's device and treats a missing device as 1.0. actualSize bounds the picture size to the request. availableSizes and isNull read only the small picture, which means a check such as icon.isNull() costs one decode and never touches the @2x file. clone copies the engine, including any pixmaps already cached, which is cheap because QPixmap is implicitly shared. I ignore the icon state because these pictures have no On/Off variants.

The second cost sits in the constructor of TfmReaderFM. It calls setFont(DesignFont("MS Sans Serif", 11)) after ui_->setupUi(this), so every child control that was just created receives a font-change event and has to redo its layout. If I move that call before setupUi, the children inherit the font when they are created. The only thing that must come first is InitReaderResources, and it stays ahead of the font. Whether setupUi itself sets a font on the window should still be checked in the form file, because a font set there would now override this one.

The engine needs a new include, QIconEngine. QStyleOption, QApplication and QPainter are probably already pulled in by this file, but the build will tell me. No caller of PictureIcon has to change.

Tests should pin down the following. A missing picture gives an icon for which isNull() is true. An existing one reports the size of its normal picture. Asking for a pixmap at scale 2 returns the @2x picture, or the normal one if no @2x file exists. A Disabled pixmap differs from the Normal one. Requesting a size smaller than the picture scales it down, and requesting a larger size never scales it up. A check that the window font is correct right after construction covers the reordering.